The final "Aggiornamento codici ABI/CAB completato." box gives no summary of the run that just finished, such as which connections were used or what was recorded. Users want that summary attached to the box. Where the dialog can hide extra text, it should sit in a collapsible details area so the short message stays short. Other front ends should still show the summary.

Today the Qt services class only has messageBox, which sets the title, plain text and icon on a QMessageBox and returns Yes or No from the clicked button. The interface is gaining a virtual messageBoxWithDetails whose default joins the details to the text with a blank line. That fallback works for the console UI. In Qt, though, it would make the box tall, when QMessageBox has setDetailedText for exactly this. So QtUiServices needs its own override.

I don't want to copy the whole button, icon and default setup into a second function. Instead I add a private details_ member that the override fills before calling messageBox. messageBox takes it with std::exchange, so it applies to the next box only and empty details add nothing. The scripted test double should record the details next to each box, and a test should check that they arrive and that a later plain box carries none.